Tapping a row on an edit or custom form decides whether the row is read-only from a character in the cell's reuse identifier. It should instead follow the layout item's own settings, the same ones the row's cell reads. That way the tap and the displayed row agree on read-only state and caption placement.

Today the tap handler's documented contract says the second character "T" of the cell's reuse identifier marks the row read-only. This couples the tap logic to how cells are named and registered. It can disagree with what the cell actually shows if the identifier scheme changes or if cells are reused across layouts. The layout item already carries "rdy" for read-only and "lbls" for caption placement, and the cell itself reads them. So the tap should read them the same way, not infer them from the identifier. I keep the query form exempt from read-only, as before, and keep the tag -2 value widget lookup unchanged.

The implementation of selectDetailForEditFormByAppItem_withCell_appItem_record_isQueryForm needs a look so that it drops the identifier check and parses "rdy"/"lbls" with the same defaults and types the cell uses. A test should pin down that a row with "rdy" set does not open an editor, whatever its reuse identifier. It should also check that the query form ignores "rdy".